The `dir.write` call in the IniFileTest case for case-insensitive, blank-tolerant reads is laid out differently from how the project's formatter would lay it out. Reformat it to the standard style so formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In ReadsIgnoringCaseAndBlanksWithDefaults, the `dir.write` call puts the filename "cdinfo.ini" on the same line as the opening parenthesis and aligns the two concatenated string literals under it. The second literal is long, so that alignment probably pushes the line past the project's column limit. That is likely why an automatic formatter would rewrap it. The layout it expects breaks right after `dir.write(` and gives the filename and each literal its own line at a four-space continuation indent.

This is a whitespace-only change. The literals stay byte-for-byte the same: the comment line, the `[General]` section with padded "App Name", the empty "Web Site", the quoted padded value, "Count=42 apples" and the `[Other]` section. So the expectations that follow, such as `readString("general", "APP NAME")` returning "Bread Machine Magic", are unaffected. I won't rewrap the strings at different points, because that risks changing their content. No new test is needed. The existing one still pins down case-insensitive section and key lookup, trimmed whitespace and defaults.